The korvane-cli command line is rigid. Values must come as a separate word, short options cannot be bundled or written like -j4, and nothing like "--" ends the options. --help prints one fixed text that does not say which options each command accepts. Users also want a --verbose switch that prints a line per page written, and a machine-readable JSON form of check's findings for scripts and editors. Adding an option should stay easy to get right.

Today parse_command_line takes only "--opt value" with the value as its own word. usage_text returns one fixed const char*. The options struct has quiet, report and status-log files, jobs, now, shard and the serve settings, but no verbose flag, no output format and no clean flag. Every new option means editing the parser, the help text and the struct separately, and nothing keeps them in step. I want the commands and options declared once, as tables in cli_options.cpp. Each option row gives the long name, an optional short name, a value name, a bitmask of the commands that take it, a help line and an apply function. The parsing and the help both come from those rows, so adding an option is one row there plus one field in the header. I will probably use QCommandLineParser for the GNU-style splitting rather than writing my own, since bundling, attached values and "--" are easy to get subtly wrong.

Because the help is now built per command from the tables, usage_text has to return std::string, and the callers in main switch to .c_str(). The header gains report_format with text and json, plus verbose, format and clean fields with defaults that leave today's behaviour unchanged. check_command picks JSON or text from format. Edge cases to watch: an option given to a command whose bit it lacks, -j4 against -j 4, a settings file after "--" that starts with a dash, and --help and --version still winning over everything else. For the tests I plan a table of argument lists, each with the one-line description the parse should produce, plus a check that every usage error gives a non-empty reason.